Across the native binding layer, every call into blocking core code (filesystem work, list recovery, appends, the code-context store operations) repeats the same two steps: wrap the call so that C++ errors turn into Python errors, and release the GIL inside that wrapper. Some files spell this out inline every time, and the context-store bindings carry their own private helper for it. This duplication makes the rule easy to get wrong or drift between files. We want one shared way to run core work without the GIL and with errors translated, used the same way everywhere.

Today the pattern shows up in two forms. The filesystem and agent-list code writes `py::guard([&] { py::GilRelease nogil; ... })` inline, sometimes ending the lambda with `return true` just so the guard has a value to hand back. The context-store bindings define a local template, `run`, inside their anonymous namespace. It does the same thing: it calls `py::guard` around a lambda that builds a `py::GilRelease` and then forwards the result of `f()`. Both forms mean the same thing. Because they are written separately, a future call site could leave out the GIL release, or put the `GilRelease` in the wrong place, for example outside the guard.

The fix I want is a single `py::guard_nogil` next to `py::guard`. Callers then state the intent in one call. I could instead lift `run` out of this file and reuse it, but its name is too generic for the shared `py` namespace. The name should say both that errors are guarded and that the GIL is released. It also has to keep `run`'s return type, `decltype(f())`, so that callers returning `Value`, `std::int64_t`, `bool`, `std::string` or `memory::Appended` all keep working unchanged.

In this file, the change removes `run` and has every call site use `py::guard_nogil`: store_file_context, get_file_context, delete_context, add_coding_session, get_stats and get_token_savings_report. The argument handling stays where it is, before the GIL-free section. That covers `str_arg`, `to_json` and `files_of`, which all touch Python objects. The `to_py` conversion of the result also stays after that section. One detail to keep in mind: store_file_context and add_coding_session move values (`kw`, `rec`) inside the lambda. Since the lambda is still called exactly once, the moves are unchanged. The other binding files get the same mechanical rewrite, including the lock constructors, ensure_agent, read_if_present, append_items and write_list. Any other inline `GilRelease` inside a guard still needs a check.

There is one ordering rule `guard_nogil` must respect. The GIL has to be taken back before a caught C++ exception becomes a Python error. That means the `GilRelease` belongs inside the guarded region, so it is destroyed during unwinding before the guard's catch runs. This matches what `run` did. Lambdas that return `true` only to satisfy the guard can stay as they are for now.

For tests, the existing binding tests for these store operations should pass unchanged: storing and reading file context, deleting it and getting a deleted count, adding sessions, and fetching stats and the token-savings report. A test should also confirm that a failure in core code, such as a write to an unwritable root, still comes out as a Python exception and does not crash the process. If there is a threaded test, it should show that another Python thread can keep running while a blocking store call is in progress.